Our settings and text files are read whole, and nothing limits how large they can be. A huge or wrong file, such as the layout info file next to the program, can be loaded entirely into memory. Reads of these small text files need a sensible size limit, chosen per kind of file, so that oversized input is refused rather than swallowed.

LoadLayoutPaths resolves kInfName under the app path case-insensitively and checks FileExists. It then calls platform::ReadFileBytes, which reads whatever is there without a size check, and splits the bytes into lines. The same call pattern turns up across the project: settings text, plico requests, update.txt, data-file slots, dictionaries, notes, name lists and MAME help output. So I'm moving all of these callers together onto one bounded reader in platform/regular_file.h that takes a kind. Here the kind is FileKind::kSettings.

I don't want to add an ad hoc size check in each caller. Keeping the limit per kind in one place means every caller follows the same policy. This function keeps its silent behaviour: it takes only the optional bytes member, and an empty result still makes it return early, as a missing file does. Callers that report errors can use the error text instead. A test should check that a normal layout file still loads, and that an oversized one leaves the places untouched.